The Moses record class decides whether it can take its fast construction path by checking whether the `loadLine` it finds is one particular function object, the one saved from the class namespace when the class is built. That ties the fast path to object identity rather than to the native implementation behind it. If `loadLine` is an equivalent wrapper of the same native code, for example after being reassigned, the fast path is skipped. The saved pointer is also extra global state that has to stay in sync. Construction and `__init__` should recognise the native `loadLine` by what it runs, not by which object it is.

Right now `make_moses` reads `loadLine` out of the class namespace and stores it in `moses.load_line`. Three places compare against that object. `moses_init` fetches `self.loadLine`, and if the result is a bound method whose function is `moses.load_line` and whose self is `self`, it calls the C `load_line` directly. Otherwise it calls the attribute. `moses_tp_init` and `moses_construct` compare `_PyType_Lookup(type, "loadLine")` against the same pointer to decide whether the type is plain enough to bypass the generic init.

The weak point is that all three checks ask "is this the exact object I captured at startup?" when the real question is "will calling this run `moses_load_line`?" Those differ whenever a different wrapper object around the same C function ends up in the type's dict or on the instance. In that case we pay for a full Python call even though the behaviour is identical. There is also the captured global itself, which has to be kept in step with the class. Reassigning `Moses.loadLine` and later putting the native one back probably leaves it pointing at a different object than the one now found.

The cleaner test is to inspect the callable and ask which C function it wraps. For the type lookups I'll use `host::is_function_of<moses_load_line>`, which presumably checks that the object is a builtin or method descriptor whose underlying function is `moses_load_line`. In `moses_init`, `host::Method` does the attribute lookup. Its `is<moses_load_line>()` answers the same question, and `call(line, delim)` covers the fallback, so the hand-written `PyMethod_Check`/`PyMethod_GET_FUNCTION`/`PyMethod_GET_SELF` logic goes away. I'll need to look at how `Method::find` treats attributes that resolve to unbound descriptors versus instance attributes. An override stored on the instance or on a subclass must still take the slow call, and the receiver must still be `self`. Keeping the identity approach and only refreshing the pointer would not fix the reassignment case, and it would keep the global.

Once nothing reads `moses.load_line`, the field and its initialisation in `make_moses` can be deleted. The rest of `Moses`, meaning the type, the interned names, the properties and `checked_version`, stays as it is. `plain(self)` still guards the tp_init and construct fast paths, so subclasses that add state still go through the slow route. I should check that `host::is_function_of` copes with a null result from `_PyType_Lookup`, since a type could lack `loadLine` altogether, and that it returns false rather than raising.

Tests should pin down four things. Plain `Moses(line)` and `Moses(line, delim)` still produce the same fields as before. A subclass that overrides `loadLine` in Python has its override called from both construction and an explicit `__init__` call. An instance attribute named `loadLine` is honoured by `__init__`. Deleting and restoring the class's native `loadLine`, or assigning it onto a subclass, still yields correct results, and in those cases it should ideally go through the fast path too.